The raw-import benchmark keeps its own copy of the routine that writes an integer into SQL statement text. That includes the special case that spells the smallest 64-bit value as an expression, because a dialect-1 connection would otherwise store 0. The converter and the benchmark should share one implementation so they cannot drift apart.

Right now RawPatternImport builds the CARDS insert by calling a file-local AppendDecimal in an anonymous namespace. It writes the value with std::to_chars and turns INT64_MIN into "-9223372036854775807-1". The converter data module has an identical private copy, and only that copy carries the comment explaining why the expression is needed. If someone changes one copy, say to fix literal handling for another dialect, the benchmark would quietly stop inserting cards the way the real converter does. That would defeat the point of comparing the two paths.

Rather than keep two copies in sync, I'll take the converter's copy out of its anonymous namespace, rename it to AppendDecimalLiteral, and declare it in the converter header next to TDM, moving the comment there. The benchmark then includes converter/DM0.h and drops its own version. Its calls for ownerId, groupId and record.Card change to the new name. The <charconv> include in this file may no longer be needed, which is worth checking. The benchmark build probably also has to link the converter object that defines the function. A test should pin down that INT64_MIN becomes the expression, and that ordinary and negative values come out as plain digits.